The check for whether a session or connection cell holds a real subject line is written differently in different places. Some spots test only the upper bound, so an empty cell or a negative line can pass as real. In particular, ring-head selection can pick a member with no real line. I want one consistent rule everywhere. Callers also need a way to learn how many columns of a connection grid actually hold subject lines.

CabezaAnilloFresca walks the ring by hand. It starts at i, follows Siguiente, and stops when it comes back to i. It keeps the member with the smallest Desplazamiento + Posicion among those whose Linea is below MaxLineasAsig. It never checks for a negative Linea, so a member marked NINGUNO or holding any other negative value can win the head. I will use the shared predicate LineaReal, which checks both bounds, and iterate with RecorrerAnillo rather than the manual do/while. Other call sites already use that iterator, and it should probably now be reachable outside comploc, for example through an anillos.h header. I still need to confirm that it visits every member exactly once, starting from i, the way the old loop did. If no member has a real line, the result stays i, as before. The caching in CabezaAnillo stays unchanged.

ColumnasUsadas returns the rightmost column, plus one, that holds a real line in rows 0..NumFilas-1. It leaves out the extra row and returns 0 when Celdas is null. Each row's scan starts at the current count, since columns to the left cannot raise it. Tests should cover a negative-Linea member never becoming head, plus a grid that is empty, one with a line only in its last column, and one with a line only in the extra row.